When the file path in the name label is long enough to wrap onto three or more lines, the label's height is wrong, and the last line can be cut off or crowded. The label should stay 30 pixels high for the usual two lines. When the text needs more lines, the label should be tall enough to show every line in full, including its margins and borders.

Today fit_name_text wraps the path to the room beside the picture. It then builds two compound strings, one for the unwrapped text and one for the wrapped text. It sets the height to 30 plus the difference between their XmStringHeight values. That assumes the fixed 30 already covers the unwrapped text plus all of the label's chrome. It also measures only the growth relative to the original text, which may already be more than one line. So the result drifts from what the label actually needs. I want to compute the real need instead. That is the wrapped string's height, plus twice the sum of shadowThickness, highlightThickness and marginHeight, plus marginTop and marginBottom, all read with dimension_of. Then I take the larger of that and 30. The unwrapped XmStr is no longer needed.

The floor of 30 keeps the common two-line case unchanged in look. When wrapping changes nothing, the early return still leaves the label alone. `needed` is an int, so the comparison with 30 does not risk Dimension wraparound. A test should check that a path wrapping to several lines gets a height equal to its string height plus chrome, and that a short wrapped path still gets 30.